The source tree does not match the project's clang-format style. Running the formatter over it rewrites many files, including this BMP decoder test, so anyone who formats before committing gets unrelated whitespace churn mixed into real work, and a formatting check would flag files nobody touched. The wanted outcome is a tree the formatter leaves unchanged, with every file in its current output style: trailing comments, wrapped calls and empty bodies laid out as it lays them out. Test and decoder behaviour must stay exactly the same; only layout may change.

In this test file two places differ from the formatter's output. In `DamagedOrUnsupportedDataGivesTheEmptyPicture`, the run of `EXPECT_TRUE(changed(...).isEmpty())` checks has its trailing comments ("width 0", "height 0", "far too wide", "RLE4", "pixels inside the headers" and so on) padded out into one column. The style I am applying probably does not align trailing comments, so each should be followed by a single space and its `//` comment, and the padding goes. In `EveryPrefixOfAFileIsRefusedWithoutReadingPastIt`, the third entry of the `files` array, the 8-bit `guitest::bmpFile` call with an inline lambda and `kPalette`, is broken mid-argument-list with `kPalette` alone on a hanging line. The formatter wants the break right after the opening parenthesis, with `5, 3, 8`, the lambda and `kPalette` together on one continuation line.

The cause is only that the files were written or last formatted under different settings from the ones now in effect, so the fix is to run the formatter and accept what it produces. I could instead adjust the style settings to keep the hand-aligned comments, which read slightly better in a table of cases like this one. But a rule has to hold for the whole tree, and the same run also changes the `Layout` members in the decoder, the `kTrackingSleep`/`kIdleEarly` constants in the editor and the X11 and Win32 windows. Keeping the output consistent matters more than the column look of one test, so I follow the tool rather than hand-edit around it.

Other files need the same treatment in the same step, or the tree is still not clean: the long `readU32` expression joined onto one line, the `Channel` constructor's initializer moved to its own line, empty functions such as `CGuiEditor::update` and `unregisterWindowClass` given braces on separate lines, the empty `nanosleep` retry loop written as `{ }`, and several calls such as `SetDIBitsToDevice`, `XShmAttach`, `setChunk` and the MIDI `OnEvent` wrapped differently. None of these changes any token, only whitespace and line breaks, so I do not expect them to change behaviour. I still need to look over any file I have not opened yet to confirm the run touches only layout.

One edge case: the formatter could move a comment away from the statement it describes, or split a string literal. In this file each comment stays on the same line as its `EXPECT_TRUE`, and the long string literals in the command-line host test move as whole tokens. A second run of the formatter should produce no changes.

No new test is needed, because nothing observable changes. The existing tests are the check: the damaged-data cases must still return the empty picture, and the prefix test must still refuse every truncated copy of each of the four files. Building and running the suite before and after should give identical results, which shows the reformat changed layout only.